The simulated board can't take part in calibration today. When the core fires the external shutter, the picture stays as it is, and the middle never settles to mid-scale the way real hardware does. Tests also can't script the sequence of averages an area returns on each read. Calibration flows can't be exercised end to end in the simulator until it models both of these.

Right now the board builds each frame from the fixed frame or from the generator. advance() only moves scene time forward and invalidates the frame. An area's average word is whatever refreshArea computes from that frame. So a calibration routine that polls an area's average while it waits for the background to settle sees a static value, and a test can't feed it a planned run of readings. I want two things. First, a per-slot script of averages. Every read that overlaps a slot's average word at RegAreaBase + 64·slot + 0x14 stores the next value, and the last value holds. I'll store it after refreshComputed so it wins over the computed value. Second, a background offset that is applied to the whole frame in ensureFrame and clamped to 0..65535.

For the offset, correctBackground measures the mean under a fixed 30×30 board square in the centre, minus the offset already applied, and sets a target. advance() then closes the gap in equal fractions over at least one step. I prefer easing to jumping, because real hardware takes a few frames to settle, and advance() already returns early while frozen, so the offset doesn't move then. The simulator wires the core's command hook so 0x52 starts the correction and 0x31/0x51 clear it. Tests should pin down that the centre mean reaches the target after the stated number of steps, that the offset resets, and that scripted reads advance one value per read.